The folder type name "File Folder" is written out separately in several places: the rename engine, the preview code, the preview row filling, the unattended rename-drop run and the rename-drop window. If one copy ever drifts from the others, folders get treated as files in some paths but not in others. I want that text defined once and used everywhere. Some file-local names are also reused across source files, such as the title strings and design size in the rename-drop and file-list windows. Those should become distinct so the files can be compiled together without their names clashing.

Today each translation unit keeps its own copy of the folder type text. Execute, Preview and PreviewRowFill each have a FileFolderType, UnattendedRun has a FolderType, and frmRenDrop compares Type against a QLatin1String literal inline. Every one of them decides something important. renameRow chooses between fso::MoveFolder and fso::MoveFile, RenameRows tells the follower that a folder moved, BaseNameLength treats the whole name as the base, previewRowOf skips size for folders, and the drop paths decide whether an item is a folder. The code comment in renameRow says only the exact type name marks a folder, so a one-character difference between copies would silently move a folder as a file. I'll put the name in one small shared header and include it in each of these files. The point is one shared definition, not a per-file copy that merely looks the same. Replacing the QLatin1String comparison with a QString comparison keeps the same exact, case-sensitive match.

The title constants are a different matter. kTitle in frmRenDrop and kTitle, kProgramTitle and kDesignClient in frmListMan live in anonymous namespaces, which is fine in separate translation units. If the sources are ever combined into one unit, which is probably the aim here, the same names would collide. Giving them form-specific names (rename-drop title, list-manager title and client size) avoids that without changing any strings or sizes. The leftover locals such as JpegType and DateTimePrefix in Preview still need a look for similar clashes.

Behaviour should not change at all. A test should check that a row typed as the folder name is renamed via MoveFolder and triggers folderMoved. It should also check that BaseNameLength returns the full length for a folder, that previewRowOf leaves Size unset for a folder, and that a rename-drop of a directory is still recognised as a folder.